The bitmap artwork across the interface, such as the info icon in the chat window's away notice, logos, picture buttons and the emoticon sheet, is loaded in scattered ad hoc ways. Each screen reads its .bmp on its own, so the pictures can end up looking different from one another. All of this artwork should load through one consistent path so it looks the same everywhere.

In CImWindow::BuildCentral the away notice builds its icon by passing ui_.Asset("images/toolbar/info.bmp") straight to the QPixmap constructor. The login, about and register dialogs, CPictureButton and CEmoticonPicker each do the same thing their own way, using the constructor or load(). Any special handling these bitmaps need, probably around how the old BMP artwork turns into a pixmap, would have to be copied into every one of those places. So I am adding one helper, BmpPixmap, in ui/BmpPicture.h and sending every .bmp load through it. I am not patching each call site separately, and I am not subclassing QPixmap.

The helper has to keep the QPixmap constructor's contract. A missing or unreadable file must still give a null pixmap, because the dialogs and the picker check isNull(). The away notice does not check, and setting a null pixmap on a QLabel is harmless. The emoticon picker applies its device pixel ratio after loading, so the helper must not set one itself. A test should cover a missing path returning null, a real asset keeping its size, and the helper's own processing of a .bmp.